Polish the plots window of the teaching edition. Today the yellow predicted coast stays drawn in the plane plot after a run has ended with a verdict, though there is nowhere left to go. In the distance and speed plots the largest value touches the top edge of the plot. The legend under the plane plot is one terse unwrapped line ("points : poussées x y z") that may be clipped in a narrow window and does not say which colour means which axis. The legend should wrap and name the colours.

In plane_plot the coast is drawn unconditionally through draw_coast, between the target and the path. Once labo.ended is set, the run is finished and the prediction means nothing. The simplest cure is to skip draw_coast when labo.ended holds, at the call site. The scene's own draw_predicted_coast gets the same labo.ended check, so the plot and the scene agree. Clearing labo.prediction at the verdict would also work, but it would touch run logic for a display concern.

In time_plot the top of the vertical scale starts at 1.5 times the limit, when there is one, and then rises to the largest finite sample, so the peak sits exactly on the frame. I scale top by a headroom factor of 1.1 after the maximum is found and before the fallback to 1.0 for a non-positive top. That keeps the empty-history case without a limit unchanged and leaves the limit-based floor with some slack too. The factor goes beside the other display constants with a comment.

For the legend I wrap the disabled text with PushTextWrapPos(0.0f) and PopTextWrapPos, so it wraps at the window's edge. I spell out red, green and blue for x, y and z, which probably match the press markers' per-axis colours; I still need to check that. Tests should check that the yellow coast shows in both plot and scene after a press. Ideally a test also checks that the coast is gone once a verdict panel appears. The legend and headroom are visual only.